Adding records fails far sooner than it should. When a temporary id is handed out for a new record, every id held by any record of any kind, current or original, counts as taken. So a busy save can fill the 50000–60000 range even though each kind uses only a few of those ids, and then the add fails with an error. Ids only need to be unique within the kind being added. Past a full range, adding should still succeed. It must also stay correct when records are appended, deleted or reloaded between adds.

Today `next_temporary_id(records)` takes only the store. It walks `temporary_id_counter` forward through 50000 to 60000 and skips any id that appears in any current or original list. That covers jobs, staff, PPMs, languages, history and the rest together. When the counter has run past 60000, the search starts again from 50000. If every id in the range is held somewhere, it sets the last error to a message mentioning 60000 and returns -1. The counter can also start below the range, at whatever a load set it to, and the same skipping applies from there.

Treating the whole store as one id space is the problem. A staff language with id 55003 does not clash with a PPM holding 55003; the id only has to be free among the records of that one kind, current or exported. Pooling every kind wastes the range and makes the failure path reachable in real saves. Favourite and disliked staff are a trap here. They share a record type but are separate kinds, so a choice keyed on the record type alone would wrongly let one block the other.

So the function takes the kind being added, and only that kind's current and original vectors decide what is held. I want a small helper that collects the held ids from a current and an original vector, in any order and with duplicates between the two. It should answer "lowest free id at or above this one" and let me mark an id as taken. With that, a full range is no longer an error. For the kind that filled it, the search simply continues above 60000 and takes the lowest id that kind lacks, while other kinds keep drawing from 50000. The -1 return and its error message can go. Every caller has to pass its kind now, so I still need to check each call site, and `item_kind::favourite_staff` and `item_kind::disliked_staff` must map to their own lists.

The helper needs care at the edges. Negative ids can appear and must not break the search; from -3 with -3 held, -2 held in the original, the answer is -1. Duplicates count once. Near the top of `int32_t` there may be no free id at all, so the lookup returns an empty optional rather than wrapping. With `highest - 1` and `highest` held, starting from either gives nothing, while `highest - 2` is itself free.

Caching the held set across calls is tempting, but the vectors change between adds. Records get appended without asking for an id, a freshly added record can be deleted, and a list can be cleared and refilled to the same size, probably in the same storage, with different ids. A cache keyed on size or data pointer would miss that last case. The simplest correct rule is to gather the held ids from the kind's vectors on each call, or to check their contents fully if that is too slow.

The tests should pin down these cases:
- a kind skips only its own current and original ids, and favourite and disliked staff are kept apart;
- a counter below the range still skips held ids there;
- past a full range, one kind gets the lowest id above 60000 it lacks, while another kind still gets 50000;
- appends, deletions and same-size refills are seen on the next call;
- the helper's bounds behave as described, including `take` moving the answer on.